The voice benchmark setup fails to build against the reworked engine API. Zones are no longer constructed from an engine pointer, and starting a voice now takes the engine's note-start context. The setup needs updating so the benchmark compiles and measures the same workload again.

In VoiceSetup, each of the kZones zones is built from a shared embedded file at its offset, passing &engine as the first argument to MZone. Then each voice is started on zone v % kZones at note 60 + v % 12, velocity 100 and offset 0. The engine has changed elsewhere in two ways. MZone now takes the engine's zone format, obtained from engine.zoneFormat(), instead of a back-pointer to the whole instrument. MVoice::start now needs a fifth argument, which I fill with engine.noteStart. The other callers, the loader and the streaming benchmark, are moving to the same two forms, so I follow them rather than adding an overload that keeps the old pointer constructor alive.

Nothing else in the setup should change. The root key, loop mode and loop start stay as they are, and so does the note/zone pattern, so timings remain comparable with earlier runs. A test here only needs to confirm that the setup builds and that every voice starts on a zone that opened.